In the test dialogs, a print file name is only kept while the helper's own print call runs. Tests that print later, by Ctrl+P or a context menu, need the answer to wait for the next print dialog. It should then be used up, so a later print is cancelled instead of printing to the same file again.

Right now `save(Print, name)` sets `printTo`, calls `mnuPrint_Click` itself, and clears `printTo` as soon as that call returns. That ties the answer to that one call. The scenario runner is moving to a verb that only sets up the answer (`printto`) and leaves the printing to a later step. That step might be a key, a menu chosen by right click, or the Menu key, whose popup only appears after `settle` waits. So clearing after one call does not fit any more. A test that sets `printTo` by hand also has to remember to clear it, or every later print dialog writes to the same file.

I'll have `printDialog` take the name with `std::exchange(printTo, QString())` when it answers. The answer then lasts until exactly one dialog uses it, and the clear after `mnuPrint_Click` in `save` goes away. An empty `printTo` still returns false, which cancels. A test should pin down that a second print after one answered is cancelled and writes no file.